Opening a long message in the read-only message view freezes the window. The whole body, with its quote lines in italics, is put into the editor and laid out in one go, and the interface does not respond until that finishes. The view should appear at once and stay responsive while the rest of the body fills in. Everything that needs the full text must still see all of it: reading the text back, search, select all (menu and keyboard), printing, and the editor's fields.

Today TMesgEditor::ShowBody builds one UTF-16 string from the body lines, notes the quote lines' ranges, and merges runs of consecutive quote lines into single ranges. It calls setPlainText on the document, then applies an italic char format over each range through one cursor edit block. All of this is synchronous, so a long body blocks the event loop during insertion and layout. The italic pass is already batched, so the remaining cost is the size of the text itself.

I want the rich edit to accept plain text with italic runs (a TMarkedText, built by MarkBodyView from the body) and fill it through a helper object, TSlicedFill. The helper inserts the first slice at once and adds the rest one slice per turn of the event loop. That keeps the edit as the single owner of the fill, rather than timers living in the editor. Inside SetMarkedText I wrap the start in Lines_.BeginUpdate/EndUpdate and move the caret to the start.

The hard part is reading back while the fill is still running. Every path that needs the whole text has to call CompleteText first, and CompleteText has to be const because GetWideText and Print are const. That covers GetWideText, SearchText, SelectAll, Print and TMesgEditor::Fields, which walks the document's blocks. Ctrl+A goes straight to QTextEdit, so I override keyPressEvent and complete the fill when the event matches QKeySequence::SelectAll. Tests should check that after a partial fill each of these paths sees the full text with italics on the quote lines, that adjacent quote lines still form one run, and that setting new text while a fill is pending does not mix in slices from the old text. That last case needs a look inside TSlicedFill's Start.